Writing a small file through the write-behind carrier wastes effort. Even when a chunk is written at once on the caller's thread, the writer first takes a second buffer, perhaps allocating a fresh one, and then hands the old one back. A small file should be written from one buffer, with no extra buffer or lock traffic per chunk.

Today `send_full_chunk` always calls `take_buffer` for the next buffer before `carry`, and swaps it into `buffer_`. It then passes the filled buffer by value. When `WriteBehind::carry` decides to write inline (no thread yet, or none to be had), `write_here` appends the bytes and gives the buffer back. So every chunk of a small file costs a wait-capable `take_buffer`, possibly an allocation with page faults, and a `give_back`, all for nothing. I want `carry` to take the buffer by reference and leave in it the buffer to fill next. That is the same one after an inline write, and a free or new one when the chunk is queued. The choice moves into the carrier, which knows which path it takes, instead of the writer guessing ahead. The interface comment in `ChunkCarrier` must say this, and `send_full_chunk` becomes a single call.

On failure the buffer is now left with the writer. The failure path in `carry` must therefore stop pushing it onto `free_` and decrementing `lent_`; it only drops the queue and rethrows. The writer probably still gives the buffer back later, and that needs a look. A test should check that a file below the thread threshold borrows only one buffer. It should also check that queued chunks still hand the writer a different buffer, and that after a rethrown failure `buffer_` is still valid and counted correctly.